The main window class keeps its table, both queries, the backup archive, the report project, the dialogs and every control as public members with cryptic inherited names such as xQuery1, RvProject1, CombImprimante or Squitter. Any code can reach in and change them, and a reader cannot tell what each one is without tracing it. I want these internals private with descriptive names. Other code should get narrow access only to what it really uses: the article table, the two queries, the backup file, the report project, the shared open dialog, and a way for tests to swap the print output. Each control should carry a predictable object name so tests can find it.

Today TMainWindow declares its data components (tarticle, xqueryfonction, xQuery1, BackupFile1, RvProject1, RvSystem1, OpenDialog1, SaveDialog1) and about sixty widgets and actions in its public section. They have no initializers, and their object names are the same legacy identifiers, for example "PagePrincipal" or "StatusBar1". Tests and other forms use them directly. The record editor, for instance, is wired through a public Principal field, and tests probably assign RvSystem1 to record print output. Nothing stops any caller from reseating a pointer or reopening a query behind the window's back. The names also say nothing about purpose: "s" is the record grid and "Ratop" is a flag filter.

I am moving the storage to the private section and giving each member a descriptive snake_case name: article_table_, command_query_, list_query_, backup_file_, report_project_, record_grid_, printer_combo_, and so on. For the things outside code genuinely needs, I am adding reference-returning accessors: ArticleTable, ListQuery, CommandQuery, BackupFile, Reports and OpenDialog. The import wizard shares OpenDialog for its CSV file. RvSystem1 becomes a TReportOutputFactory alias with a SetReportOutputFactory setter, so tests can still substitute a recording output but cannot read it or call it. Marking tests as friends would be the quick path. I don't want that, because it keeps the coupling and still exposes every control. Tests find widgets by object name instead, so each control's object name becomes its member name in camel case: record_grid_ becomes "recordGrid" and the status bar becomes "statusBar". One rule means nobody has to look up names.

Some details need care. The data sets keep their internal names "tarticle", "xqueryfonction" and "xQuery1" through SetName. Those names probably show up in SQL error messages or other lookups, and renaming the C++ members should not change runtime behaviour. Declaration order now matters for destruction. I keep article_table_ ahead of both queries so that, in reverse destruction, the queries go before the table they read. This matches what CloseTable already does explicitly. The report project and the output factory come after the backup file, and I believe none of them depend on each other at teardown, but that is worth a check. All control pointers get a nullptr initializer, so a build step that runs late, or a destructor that runs early, does not touch garbage. The destructor still clears the grid's data set through record_grid_.

Header comments that named the old identifiers (CombImprimante, btimprime, xqueryfonction, RvProject1) need rewording to describe the role instead. The ReportProjectFileName accessor keeps its signature, and only its backing field changes to report_file_name_.

This change ripples through every source file of the window: building the controls, the constructor and setup, the data commands, the print run, the record commands and the import. The record editor needs a SetMainWindow setter in place of its public Principal field. Any test or form that used the old public members has to move to the accessors or to findChild with the new object names. I will search the whole project for each old identifier and for each old object-name string.

The tests should find every control by its new camel-case object name from the window, and confirm that none of the old names still resolve. A print run should go through a factory installed with SetReportOutputFactory and record the sheets it gets. The queries should still reach the table under the "article" alias through ListQuery and CommandQuery. Constructing and destroying the window without showing it must not crash.